SerialDoc and SerialData write their token into the caller's buffer even when the caller says it is too short, and can write past its end. When the passed-in length is below what is needed, they should leave the buffer alone and report the required size instead.

In the existing tests, SerialDoc with a null buffer returns 2 and sets len to 25, and with a real buffer it returns 12. SerialUrl follows the same query convention. What is missing is a check of the case where the caller passes a buffer but declares it too small. I believe the functions write the full token anyway, which runs past the declared size. The fix is to compare *len with the needed size before writing anything. When it is too small, they take the same path as the null-buffer case: set len to the required size (25 for SerialDoc, 128 for SerialData) and return 2. I reuse the existing contract instead of adding a new error code, so callers already handling the query can simply retry.

The test gives a 26-byte buffer containing "untouched" and declares len = 10. It asserts a return of 2, the corrected len, and unchanged contents, for both SerialDoc and SerialData. SerialUrl probably needs the same check and should be looked at.